When a selected station is deleted from the Settings list, nothing stays selected afterwards. A keyboard user then has no row to act on and has to find their place again. After a delete, the row that takes the deleted station's place should be selected, or the new last row if the deleted one was last.

Today `confirmDeletion` checks that the confirm sheet is up and a station is attached, calls `store_.deleteStations` with that station, and closes the sheet. Once the station is gone the selection ends up empty, so the Edit and Delete buttons turn off and the list shows no current row. Before the delete I need the station's row from `store_.stationList().rowOf` and whether it was `selectedId_`. After the delete I call `selectAt(std::min(row, count() - 1))`, which covers deleting the last row. I skip this when the list is now empty, when the row is negative, or when the deleted station was not the selected one. In that last case a context-menu delete of another row leaves the selection alone. The comparison has to run before the delete, while the ids are still valid.

Tests should pin these cases down. Deleting a middle row selects its successor and turns the buttons back on. With Home or End then Delete, the list keeps focus and ends on the remaining row. Other tests that assumed an empty selection probably need updating too.